When the settings store cannot be written, for example because its file does not parse, saving search history and control settings fails silently. Callers cannot tell that anything went wrong, and the user never learns that their history or options were not kept. Saving should report the store's reason for refusing, so the search window can tell the user once while the search itself still runs. The per-tab control state should also belong to the search window's shared state rather than to a process-wide static.

Today WriteSetting, SettingsBatch::Save and SaveControlSettings all return void. They call platform::SaveSetting or SaveSettings and drop the result. The header comment on the platform side says a batch is all keys or none, so a refused write leaves the store unchanged. Nothing above this layer ever hears about the refusal, though, so AddHistory and the window can't report it. I'll have each of these return the Status from base/result.h and pass the platform result straight through.

In SettingsBatch::Save I still clear values_ whatever the outcome, then return the status. A failed batch is not retried with stale entries on the next save. AddHistory returns an empty Status early when the text is already stored. It also updates the combo box even when the save fails, so the search goes on and the UI still shows the new entry.

SharedTabStateStore is a function-local static, so tab state lives as long as the library is loaded and is shared across windows. That state belongs with the search window's shared state, which now holds the current folder and editor template too. So I'll remove SharedTabStateStore and the default arguments, and make callers pass a store explicitly. LoadTabState only reads, so it takes a const reference.

Callers of the old defaults need a look, and tests that used SharedTabStateStore should read the window's TabStates instead. A test should plant a damaged store file and run a search. It should check that the search still reports its result, that exactly one failure box appears and names the store file, and that a second search shows no new box. It should also confirm the store's bytes are unchanged.